The platform directory test has two separate passes: one checks where assets are found, the other where settings live. Each pass leaves the other half of the environment untouched. So the asset pass probably runs initialisation against the developer's real APPDATA, XDG_CONFIG_HOME or HOME, and may create a settings directory there. The settings pass runs with the real working directory and asset variable. I want one isolated table in which every case pins the whole environment and checks both answers. Running the tests should touch nothing outside temporary directories, and the fallback cases should be deterministic.

Right now the test body runs two loops. The first sets only VORLIX_ASSETS, changes into a TempDir, calls Platform::initWithBasePath with an expanded base, changes back, and compares Platform::assetDir() with the expected value. The second sets APPDATA, XDG_CONFIG_HOME and HOME, then calls Platform::initWithBasePath("") from the real working directory and checks Platform::configDir() and that the directory exists. Both loops call the same initialiser, and it probably resolves both directories every time. So each loop depends on whatever the other half of the environment happens to hold on the machine running the tests.

That causes two problems. In the asset loop, configuration resolution sees the real APPDATA/XDG/HOME, and since the settings directory gets made, a test run can probably create a real vorlix directory under the user's config. In the config loop, asset lookup sees the real VORLIX_ASSETS and the repository's working directory. The last config row is worse: it expects ".", so the directory check runs against the real working directory, not a temporary one. Neither isolation is complete.

I could add the missing environment settings to each loop separately. Merging the tables is simpler and says more. Each row lists the files to create, VORLIX_ASSETS, the base path, the expected asset directory, APPDATA, XDG_CONFIG_HOME, HOME, and the expected config directory. The four asset cases and the four config cases pair up one to one, so nothing is lost. The first row covers the variable winning plus APPDATA winning. The second covers the share fallback plus XDG. The third covers base/assets plus HOME/.config. The last covers an empty variable falling back to "assets" plus no config variables at all giving ".". All environment variables go through EnvGuard, so they are restored afterwards.

Ordering inside the loop matters. I set every variable, change into t.path, and call initWithBasePath. I must test fs::is_directory(Platform::configDir()) before restoring cwd, because for the "." row the directory is relative and only means the temp directory while we are inside it. So I capture it in a bool `made` and assert it after returning to the original directory. That way a failing expectation never leaves the process in a deleted temp directory. The string comparisons can run after restoring, because they compare strings, not paths on disk.

The table now holds nullptr for unset XDG_CONFIG_HOME and HOME. That is why the expand helper should take const char* and treat null as empty. The env.set calls still pass nullptr explicitly to mean "unset", and expand only runs when the pointer is non-null. The APPDATA column uses "" for "empty", not unset, which keeps the original meaning. It should stay that way so the empty-variable skip stays covered. The per-row message that streamed the wanted asset path becomes SCOPED_TRACE(r.assets), so both expectations in a failing row are labelled.

The test should pin down every resolution order in the comment. For assets: variable first, then base/assets, then base/../share/vorlix/assets with a separator inserted when the base lacks one, and an empty variable never read as the working directory. For settings: APPDATA, then XDG_CONFIG_HOME, then HOME/.config, and the directory created. It should also stay fully confined to temporary directories. I'll fold the two explanatory comments into one above the test, since there is now one table.